Some code in this project puts a single-statement `if` body on the same line as its condition. Other files do the same with short one-line function bodies, case labels and long initializers. That makes the layout inconsistent and hides control flow when scanning or stepping through code. Every such body should sit on its own line, indented, and behaviour must stay exactly the same.

In this file, `notALabReason` has three guards, and each returns its message on the same line as the condition: the 4 MB size limit, the embedded NUL check and the missing `[device]` section. In `loadp`, the loop does the same with its `continue` for an empty value and with `value.pop_back()` for the trailing `*`. The other files being reformatted use the same pattern in `ConfigStore`, `IniDocument::parse` and the port-zone helpers. So I'm treating this as a project-wide formatting pass, probably a formatter rule that forbids short ifs, functions and case labels on one line, and not as a local fix.

I only move the statement onto its own indented line. I don't add braces, because this matches how the other files are being reformatted. The conditions, message strings and return values stay exactly as they are, including the ±100000 bounds check in `loadp`. The existing tests should pass unchanged. The useful check is that the compiled behaviour is identical: the same rejection reasons for oversized, binary or layout-less content, and the same parsing of shown (`*`) controls.